The Ruby watchdog only catches scripts that spin in plain Ruby. A script that loops over game calls (logging, `require`, GUI calls, or calls that run more Ruby) escapes it. So does a single game call that holds the game for a long time without drawing anything. A script that rescues the interrupt, or takes over the signal trap, runs forever. The quit signal fails on the same scripts. Any script that holds the game past the limit without presenting a frame should be stopped. If the script refuses to stop, the game should end with a clear line rather than hang.

Today each call into the interpreter keeps a `Run` with the Ruby time it has used, and a game call pauses that clock. While a call is paused, `Publish` sets `deadline_ms` to 0, so the watching thread never signals during a game call. Code run from inside the call gets a fresh clock of its own. The tests pin down this design. `TimeInsideGameCallsDoesNotCount` expects two slow game calls to pass untouched. It also expects a nested `loop { }` to be cut off while its caller goes on and logs "caller went on".

The gap follows directly from that design. `loop { log('x') }`, `loop { require 'missing.rb' }` or `loop { test_game_call_running('1') }` spend almost all their time inside game calls or nested runs. Their own Ruby time barely grows, so they can hold the game indefinitely. The quit signal rides on the same interrupt, so it probably fails on those loops too. Repeating the signal every 500 ms doesn't help a script that does `rescue Exception; retry`. A script that traps or ignores USR2 never sees the signal at all.

I considered keeping the pause bookkeeping and simply counting game-call time. But then a preload that legitimately runs for minutes would be killed. What actually separates a live game from a stuck one is whether frames reach the screen. So the clock belongs to the outermost call: it starts when that call begins and restarts on every presented frame. Nested calls share it. A game call that returns after the deadline has its interrupt delivered as it returns to the script. When a nested call is interrupted, its caller ends too, instead of carrying on. For scripts that survive the interrupt, only an abrupt end works. Once a further limit passes after the first interrupt, the game exits with code 1 and a line that names the innermost running code. The innermost call is the one really holding the game, so naming it points at the culprit.

Several edge cases shape the tests. A nested interrupt logs its own line before the caller's, so I can no longer expect exactly one error line. Instead I expect at least one, and every one of them the same. Each endless script must take at least the limit before it is cut off. This shows the cut comes from the clock and not from something else. Nothing after the interrupt may run, which is why I check that "rescued" never shows up in the log. Separate short evaluations must each get their own clock, so three `sleep 0.15` runs in a row pass.

On the test side, I need a quick game call and a game call that presents a frame every 20 ms for three limits. `GameCallRunning` should stop sleeping afterwards, so that it models `require` or `on_load` alone. The quit-signal test widens to the whole list of endless scripts, run under the default limit. It sends SIGTERM after 100 ms, expects only the quitting line, and resets the quit request after each script. The surviving-script test uses death tests in the threadsafe style, because a watching thread is running. It matches the exit line with regex-escaped text, since the script code holds brackets and dots.

Elsewhere, the watchdog needs a frame-presented hook that the renderer calls, and the clock logic needs rewriting around the outermost call. The quit path needs a deadline of its own, so that a frozen display or a trapped signal still ends the game with code 0. Those changes live in other files, and the game-level quit tests cover them.